When an analysis ends, the main window often shows the wrong run. A file analysis that finishes, meets corrupt data, or reads a recording stopped early shows whatever unfinished run memory still holds. Only a stopped file analysis shows the last completed run. Online analyses behave differently again. The header checks and the grouped-analysis refusal also differ between the window and the command-line file analysis. Every end of an analysis should show the last completed run the way its results files hold it, and both front ends should accept or refuse the same inputs.

Today the end of a file analysis is handled at the bottom of the poll, GetAnalysisStatus, once analysisRunning drops. A stop goes through ShowStoppedAnalysis. That path clears the fields, reloads the last completed run from the files and writes the counts from countRateTable. Every other end only calls ShowLastAnalysedRun, which moves the run selector. R+A, A, the counts and the plot keep whatever memory holds. After corrupt data in run 3, or a recording with fewer runs than its header planned, that is a partial run the selector does not name. GetAcqAnalysisStatus has a third copy for online analysis. It marks the run COMPLETE, fills the counts from the rate table and shows the time, but it also never restores the completed run.

I want one end routine, ShowEndedAnalysis, that every kind of analysis goes through. The poll cannot own the end, because the two workers end separately and a poll, a message box's event loop or the second worker's end can arrive in between. So I add a small state, analysisEnd, that moves from None to Due to Shown. Start_Analysis_File and Start_Dataz_Analysis set it to Due. The routine acts only when it is Due, analysisRunning is false, and both analysisThread and readerThread are gone, and it runs at most once. Both polls now return at once when nothing runs, and GetAcqAnalysisStatus keeps only its early quit of the analysis thread. ShowEndedAnalysis still has to be called wherever each worker's end is handled; I need to check that online starts set Due as well. ClearData resets the state, windowClosed and the rate table, so no completed run or end carries over into the next piece of work.

ShowLastCompletedRun replaces both old helpers. With no run completed, it clears the fields, resets the counters and clears the results, because no file holds that run. Otherwise it calls RestoreCompletedRun, so memory holds the last completed run rather than the leftover. It fills R+A and A from that run and reads the run back through ReadRunBack, as choosing it in the selector does, first for the multiplicity sums and then for the plot type on screen. The counts come from results.groupCounts. I prefer restoring memory over reading only from the files, because when nothing was saved the same run must still be shown.

The order at the end needs care. Status stays untouched for a stopped file analysis and becomes CORRUPT DATA or COMPLETE otherwise; only COMPLETE fills the progress bar. The stop warning keeps its wording. An online analysis ends with ShowFinalMeasTime. A dataz file with a device error still opens the Critical box and returns. The report dialog opens only for a clean end with the window still open, so closing the window during an acquisition opens no report.

Separately, the header checks move to RawDataFileRefusal and the grouped check to GroupedAnalysisRefusal. The command-line file analysis then decides the same way as the window, and "no data" becomes its own outcome with a shared message. A header-only file is no longer rejected by size before its header is parsed.

Tests should run a file analysis through each kind of end: a short recording, a time set back in run 3, a run end the header contradicts, corrupt data in run 1, and a stop. Each but the stop should run with and without saving. They should check the status, the runs kept, the selector, R+A, A, the counts and the delta-T plot against the last block in the files. The online test should cover a complete run, a stop, a lost device and a closed window, waiting until no worker or poll is left.